A recording made with mokctl record can only be used by replaying it through the simulator. I cannot get point data out of a .mokrec without standing up a simulator and running scan against it. I want mokctl to turn a recording directly into the same point files scan writes, CSV or PLY chosen by the output extension. Unsupported extensions should fail as a usage error. Like every other mokctl command, it should have its own --help.

Today mokctl registers demo, info, set, scan, snapshot, video, record and stats in main, each through an add_* call that takes the app and the shared option state. A .mokrec file holds time-ordered packets, and the record test already checks that. Only the replaying simulator consumes it, so offline decoding is missing. I'll add a convert command the same way, with an add_convert call after add_stats. It should probably reuse whatever decoding and point writers scan uses, rather than building a second CSV/PLY encoder. That keeps the column layout identical: a header of result,pts_us,point,y,z, with result indices starting at 0. I still need to check how scan picks its format and whether a --speed option makes sense for offline input. The test passes --speed 10 and expects success, so convert must at least accept it.

Edge cases: an output path whose extension is neither .csv nor .ply, such as .txt, must exit with 2, the usage-error code the other tools use. The test should reuse the recording from RecordWritesEveryPacketInTheReplayFormat. It should check three things. The CSV starts with that exact header and the first row's 0 index. The PLY contains end_header followed by a newline. The .txt case returns 2. The command should also join the EveryCommandHasHelp loop, so convert --help exits 0 and prints Usage.